The influence-matrix build has two entry points: the one that hands off to the selected kernels and the scalar reference. Each repeats the same setup. It sizes and zeroes K and KP, then works out per-source-panel values: normal length, area weight, and bottom image point. Each copy also keeps its own source-strength constant. If either copy drifts, the scalar reference and the kernel path quietly build different matrices. I want that setup defined once and used by both, so they are guaranteed to start from identical inputs.

Today `INFLU` in this file sets `inf.F`, assigns `inf.K` and `inf.KP` to F·F zeros, and fills four local vectors. `nlen` is the single-rounded length of (PVX, PVY, PVZ), `cj` is PAREA times CSRC, and `xb`/`zb` come from `BOTIMG` on the panel centre. It then wraps them with the panel columns in a `PairColumns` and calls `kernels().influence`. The scalar `INFLU` has a line-for-line copy of this prologue and its own `CSRC = 0.15923566f`. The only thing keeping the two in step is discipline.

I'll move the prologue into a helper that takes the panel set, the bottom geometry and the `Influence` to reset, and returns a small struct holding the four source columns. Both `INFLU`s call it, and the scalar loop keeps its existing names as references to the returned vectors. I prefer this to having the scalar path call the kernel path's `PairColumns` packing. The scalar code indexes the vectors directly and doesn't need raw pointers. The struct owns the storage, so lifetime stays simple. The `PairColumns` build here takes `.data()` from a local const struct that outlives the kernel call, so that is fine. The scalar copy of `CSRC` goes away. The helper, the struct and `CSRC` then have to be declared somewhere both files include, which probably means a shared header that I still need to check. The kernel call must take `p.F`, since the local `F` now lives in the helper.

The old vectors were sized `ix(F + 1)`, and the new ones are sized `F`. That only matches if `ix` maps 1-based j to j−1, and I need to confirm this before relying on it. F = 0 should still give empty columns and empty K/KP. The rounding of `nlen` and `cj` must stay the same: the sqrt in double, then `sgl`. A test should build a small panel set, with and without a finite bottom, and check three things. K and KP have F·F entries. The scalar and dispatched paths agree on them. Both match the values from before the refactor.